The hosted-library test carries more scaffolding than it needs. It builds frames with a local helper that copies one the shared test support already has. It pulls in a whole header for a single clamp. It fills in the loopback address field by field, and it names log-callback parameters it never reads. The frame tree is being trimmed so that each test reads as its scenario and not its plumbing. This test should shrink the same way while checking exactly the same bytes, log lines and library behaviour as it does now.

The fixture starts the receiver manager, routes library logs into a map keyed by source, and binds a listening socket on loopback with port 0. Its tests then check how the example plug-in treats two receivers. Frames come from a local `Frame(type, body)` that prefixes a little-endian size, counted with the 4-byte header, and a little-endian type. It is used only twice. One call makes the body-less acceptance frame, type 60011, that the peer sends so the receiver counts as accepted. The other makes the 7-byte type-700 request with body "abc", which the test sends through `R_SendBuffer` and then expects to read back from the peers.

Since both frames are fixed, I'll replace the helper with two file-level constant strings. The acceptance frame is the four bytes 04 00 6b ea, since 0xea6b is 60011. The request is 07 00 bc 02 followed by "abc", since 0x02bc is 700 and 4 + 3 is 7. Both must be built with an explicit length, because the NUL after the size byte would otherwise cut the literal short. I'll add a short comment giving the type and size, so a reader doesn't have to decode the bytes. A shared `test::Frame` exists, and the other variant tests are moving onto it. Here I'd rather not pull the receiver-facing test support into a test of the hosted C library just to spell two constant frames, so literals are the smaller dependency. The request constant replaces the local `request` variable in every send and every expected read, including the sends made after `R_FreeExternalReceiverLibrary`.

The other simplifications are mechanical. `CaptureLog` keeps its full `R_CALL` signature but leaves the log-name and address parameters unnamed, since their names were only comments. In `Read`, `std::max<ssize_t>(got, 0)` is the only reason `<algorithm>` is included. A conditional that appends `size_t(got)` when `got > 0` and nothing otherwise behaves the same. A failed `recv` returns -1, and a poll timeout yields 0 here, so both still append nothing and the loop keeps waiting up to its bound. I'll then drop the include.

The address becomes one aggregate initialiser: family `AF_INET`, port 0, the loopback address in network order, and a zeroed padding field. That relies on `sockaddr_in` having exactly those members in that order, which holds on Linux. The file already depends on `accept4` and `SOCK_CLOEXEC`, so it is Linux-bound anyway. On a platform with a leading length field the initialiser would misplace values, and that is the one portability cost I accept. Port 0 keeps the kernel picking an ephemeral port, which the fixture presumably reads back afterwards as it does now.

Nothing outside this file needs to follow from these edits. The wider cleanup probably also removes unused helpers and includes from the shared test header, such as its raw-connect function. This test opens its own listening socket and accepts peers itself, so that shouldn't touch it, though it's worth a quick check.

The tests' assertions stay unchanged, and that is the point. The peer read after two sends must equal the request plus "ab". The declined receiver's peer must see just the request. The "example.orders" log must hold "Request type 700 size 7" and "Request of 2 bytes", with nothing under "orders". After the library is freed, a send must still reach the peer and leave the log count at three. If the hand-written bytes were wrong, acceptance would never arrive or the logged type and size would differ, so the existing expectations already pin the constants down.